Importing song files (ChordPro, chords-over-words text, OpenLyrics) into the library needs a way to store all the picked files together. A file whose songs the library refuses should be left out whole and reported with the reason, and the other files should still be imported.

The header offers SaveSong, which stores one song inside its own transaction. That is fine for the editor, but a new file import needs more. One source file can hold several songs, for example a ChordPro file with {ns} separators. I want each file to go in completely or not at all. I also want the whole batch in a single transaction, so that a large import does not commit once per song. So I'll declare a function that takes one group of songs per file and returns one string per group: empty when the group was added, otherwise "number - description".

Inside the one transaction, each group gets a savepoint. If any of its songs fails, I record LastErrorText, roll back to the savepoint, and move on to the next group. The group's songs are always inserted as new, so SongID is ignored. If the savepoint statements or the commit themselves fail, nothing was stored, so every group gets that same reason. The returned list must always line up with the groups.

The import code has to map these reasons back to each file's songs, and files that could not be read at all must be kept separate from the ones that were refused. The tests should check three things: each file lands in one transaction, nothing is written before the user confirms the preview, and a cancel stores nothing.